The C++ sources use more than one brace and line-wrapping style. Some short helpers are written on one line, some function bodies open their brace on its own line, and long signatures and calls wrap inconsistently. This shows up in the localization header, the string-conversion code, the logging helpers and the installer tests. We want one consistent formatting style across the tree, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header, the helpers in the localization_detail namespace are one-liners. These are the prepare overloads for std::wstring, const wchar_t*, const char*, std::string and int, along with estimate and pass. The formatMessage template opens its body brace on the line after its signature. Other sources follow the same split: the Iconv class, the utf8ToWide and toWide family, the toLogValue overloads, and wrapped calls in the CLI installer tests. The style I am settling on puts the opening brace on the signature line. Every body goes on its own lines, with no short single-line functions. Long argument lists are repacked up to the column limit.

I am doing this as a formatter-driven pass rather than hand edits. That way the rule is applied the same everywhere, and the result can be checked mechanically afterwards. A formatter config probably has to be added or updated alongside, and that still needs a look. The edge cases are small but real. The null check in prepare(const wchar_t*) must survive the reflow intact. Aligned trailing comments, like those in CrashOptionsCase, get realigned. Lambdas inside test parameter lists get rewrapped. None of this changes semantics, so no new test is needed. The existing unit and CLI installer tests should simply still pass. A formatter check in CI would pin the style down.